When the display is lost, Qt's display plugin calls exit(1) and the program ends without returning from main(). Pool threads may still be replacing files at that moment. The function-local statics in the file-replacing code (the temporary-name pattern and the held-folder and anchor registries) can be destroyed while those threads still use them. The process should end cleanly on that path.

At present temporaryPattern() returns a function-local static QRegularExpression. The registries in HeldFolder and Anchor are function-local static std::maps of weak_ptrs. exit() runs the static destructors, but until an exit hook has waited for the pool, a worker may still be matching temporary names or looking up a held folder or anchor. If it does, it touches a destroyed regex or map. Objects made before the hook is set go only after the hook runs, but these statics are made lazily, after it. Reordering their construction would be fragile, so I leave them undestroyed and allocate each one with new on first use, returning a reference. The call sites stay the same and the leak happens only once per process.

I will explain this in one comment at the top of the anonymous namespace. The same treatment goes to the kept-descriptor vector and the workers list elsewhere. A test should pin down that exit(1) on the GUI thread with pool work in flight ends the process without crashing. That is hard to write, so the existing tests mostly need to keep passing.